When an export with PNG images cannot put an image where it belongs, the error does not say what actually failed. One case is a read-only image file left by an earlier export. Another is a user's plain file sitting where the images folder would go. Today the second case is refused with a message about opening the picture the drawing shows. The user needs to be told which image file or folder could not be made or written, and why. The user's existing file must stay exactly as it was, and no SVG may be left behind.

Right now a file standing in place of the `_Images` folder is caught early. It surfaces as "cannot open the image …/pic.png: the export's images go into …/other_Images, which is no folder; give the output another name". That message is tied to the picture being opened, not to the place being written. I am reworking how the image host reopens released pictures: it decodes them only when a file not written before is needed and copies earlier written files otherwise. Because of that, opening a picture is probably not the right moment to judge the destination. I would rather let the folder creation and the file write report their own failures. The message then reads as the object path, then "the filter failed to draw the bitmap:", then the failing path and its cause. That follows the same shape the too-long folder name test already pins with "cannot make the folder: file name too long".

So I drop the "no folder" refusal case, and its leftover checks, from the InputsKept test. That test keeps only the real picture-replacement refusals. I move the scenario into the write-failure tests next to the too-long name case. I also add the read-only earlier image, `o_ImgID1.png` inside `o_Images`, as a second case. The write must fail there rather than replace the file through some other route, and a copy of an earlier file must not bypass the check either.

The test runs both cases in one loop. It creates the folder only when the case's file is not the folder itself, writes "a user's file", and makes it 0444. It then expects exit status 1, the exact error text, the file's contents unchanged and no `o.svg`. Between cases it removes `o_Images` so each starts clean. One caveat: a run as root probably ignores the 0444 mode, so the permission case may need a look under such hosts. Like its neighbour, the test skips where the host skips bitmaps.